The STFT processor can be initialised with zero-phase framing turned off, but synthesis still reads the output as if the frame had been rotated for zero phase. In plain mode the output segment comes from the wrong part of the inverse transform, so the impulse delay and unit gain no longer hold. Both modes should give the same pass-through behaviour. Voice output indices should also be checked against the voice limit before use.

Right now `synthesise` always builds the output segment as `time[fftSize - half .. fftSize - 1]` followed by `time[0 .. half - 1]`, each sample multiplied by the window `w`. That is correct only when the analysis frame was rotated so that its centre sits at index 0, which is what zero-phase mode does. With that mode off, the frame probably lies unrotated from index 0 to `frameLength - 1`. In that case the last C positions of the frame (N - C .. N - 1) are simply `time[frameLength - c2 .. frameLength - 1]`, and those are what should be windowed and written out. So I keep the existing split copy under a `zeroPhase` branch. The plain branch becomes one contiguous loop over `c2` samples starting at `frameEnd`, using the same window. Each branch still writes its own C output samples. I'm not touching the FFT and window setup, and I still need to confirm that the analysis side applies the rotation only when `zeroPhase` is set.

While in `nextBuffer`, I'm adding a `ZB_CHECK` that each voice's `outputIndex` lies in `[0, kMaxVoices)`. A bad index from a caller then fails loudly rather than writing out of range. The test helper `runStft` gets a `zeroPhase` parameter that defaults to true and is passed through to `initialize`. The impulse and constant test should run in both modes at each rate. It should pin the impulse to exactly `maxLatency - 1` samples late, with everything else near zero, and a constant input to unit gain.